The key-translation helpers for the Qt front end are named in all-lowercase run-together form: virtualkey, shiftstate, typedcharacter, mainblock. They are the odd ones out beside neighbours such as setKeyState, isKeyDown and FormKeyDown. The same inconsistency runs through the input dialog, the screen review window and the shared key-state code, where keystate, iskeydown and cursorcode sit next to camel-cased names. The wanted outcome is one consistent camelCase convention for these functions across the keyboard-handling code. Readers should not have to guess which spelling a helper uses. Behaviour must not change.

This file turns a Qt key event into the Windows-style virtual key code that the rest of the program expects. byposition handles keys by native scan code. The anonymous-namespace helper mainblock maps the main PC block by place. bykey falls back to what the key is. The public helpers virtualkey, shiftstate and typedcharacter are declared in the shared header and used by KeyPreview::pressed and released. The destructor also compares keystate() against this. The logic is fine; the trouble is only in the names. Lowercase run-together spellings make call sites read poorly next to setKeyState, isKeyDown and FormKeyDown, which already use camelCase.

I am renaming rather than adding aliases, because keeping two spellings would keep the inconsistency alive. The new names are virtualKey, shiftState, typedCharacter and mainBlock. mainBlock is file-local, so renaming it touches nothing outside. The others are in the header, so every caller has to move in the same change. That includes the input dialog's InputEdit key handlers, TForm6::eventFilter for the review memo, and keyState in the key-state module, which KeyPreview's destructor calls.

One thing to watch: KeyPreview::isKeyDown takes a parameter called virtualKey. Inside that function, the parameter will shadow the free function virtualKey. As far as I can tell, isKeyDown only reads held_ with that value and never calls the function, so it should still compile. I will confirm that. The free keyIsDown in the key-state module has a parameter of the same name and is also probably unaffected. Once the free function is renamed, pressed and released calling virtualKey(event) inside a member function will resolve to the free function, since KeyPreview has no member of that name. That also deserves a quick check against KeyState's interface.

The same pass renames neighbouring helpers elsewhere in the same camelCase direction. Examples are settext and showmodal on the dialogs, reviewcaption, accessiblecaption, endsoundwait and endprogramnow. Some flag headers also move under shell/settings. I need to grep for every old spelling so none is left behind. No test should see a difference. The existing key-mapping checks should pass unchanged: scan-code mapping of the digit row, the Oem8 fallback for text-producing unknown keys, and Alt suppressing the typed character. Building every caller of the header is the real proof.